The archive registry test reads back a closed package by shelling out to Python's zipfile inline. It checks for python3, writes each entry's name and content as hex to a file, and decodes that file with a local hex helper. This logic lives inside one test fixture, so any other test that wants to inspect a written package would have to copy it. The read-back of a package into its ordered name-to-content entries should be a shared testing utility that other tests can reuse. The test's results should not change.

Today `closeAndRead` in `ArchiveRegistryTest` calls `CloseAllArchives()` and then does several things itself. It probes for python3 with `command -v` and records a failure if python3 is missing. It runs a python3 one-liner that calls `testzip()` and dumps each entry as a hex-encoded name and hex-encoded content on one line of `entries.txt`. It expects a zero exit status, then reads that file back and decodes both halves with the file-local `fromHex`. It returns a vector of name/content pairs in zipfile's listing order. None of this is specific to the registry fixture. It is the general task of reading a package file and listing its entries, so it belongs in the collection testing helpers.

I will move that logic into a new helper, probably in a `package_reader` header under `collection/testing`, next to `engine_log`. The fixture then only closes the archives and returns `testing::read_package(package path, entries path)`. The return type becomes a named alias, `testing::PackageEntries`, which presumably is the same vector of string pairs, so callers that index or compare the entries keep working. `fromHex` goes away here because its only use moves out. Any includes this file still keeps only for that code, such as `<fstream>` or the child-output header, need a check before I drop them. The temp-folder header stays, because `folder_` is still used.

Callers still pass both paths, so the scratch file stays inside the test's own temp folder. The helper must keep the same behaviour: the python3 presence check, the `testzip` assertion, the exit-status expectation, and the entry order. Keeping the hex encoding through an intermediate file matters because the output lines can be longer than the child reader accepts, and entry names or contents may hold arbitrary bytes. The existing registry tests should pass unchanged. A direct test of the helper could use a zip with binary content and a non-ASCII entry name.